When a dialog built from a template receives WM_SETFONT, the font that was created from the template is deleted at once. The controls created with the dialog were all given that font and may still be using it, so they can end up holding a deleted font handle. The template's font should last as long as the dialog and be released when the dialog is destroyed, not sooner. A test should confirm three things: every control gets the dialog's font, an 8-point template font maps to the expected height, and the font is gone once the dialog closes.

Today the Dialog record keeps one font handle and a bool ownFont. RegisterDialog sets both. In DefDlgProcW, WM_SETFONT deletes the stored font when ownFont is true and the new font differs, then clears ownFont. WM_NCDESTROY deletes the stored font only if ownFont is still set. The trouble is that CreateFromTemplate sends that same template font to every control with WM_SETFONT. Changing the dialog's font does not change what the controls hold, so deleting it there leaves them pointing at a dead GDI object.

The fix is to separate the two roles. One field, font, is what WM_GETFONT returns and what the base units come from. The other, ownFont, becomes an HFONT: the template's font, or null if the dialog does not own one. WM_SETFONT only updates font and recomputes the base units. It never deletes anything. WM_NCDESTROY deletes ownFont if it is set. I could instead have WM_SETFONT also push the new font to every child. But that changes behaviour callers may not expect, and it still would not cover controls that got the font some other way. Holding the font until destruction is simpler and costs one handle per dialog. A caller-supplied font is never owned, so it is never deleted. Setting the template font back onto the dialog is harmless too.

While working in CreateFromTemplate, I also want to tidy the default-button test. It currently calls ControlClass on top of checking for the numeric 0x80 class. The numeric check alone is enough to know the item is a button, and naming it makes the condition easier to read. It probably behaves the same, but I should confirm that ControlClass returns non-null for 0x80.

The test should open a form dialog and check several things while it is idle. The edit control's font should equal the dialog's font. The LOGFONT height should be -11, which is 8 points at 96 DPI. The client rectangle should match MapDialogRect of the template's 200 by 80 units. After DoModal returns, GetObjectType on the font should give 0, showing that NCDESTROY released it.